The fuzz driver loads and draws the same modules for every input, yet each time it reopens and re-reads the module file header, the places file and the bitmaps' surfaces. Only decoded bitmaps are kept today. Files read earlier and still unchanged should be answered from memory, and a file that has changed must be read again.

check_module_file does a regular-file check on the path and then reads MODULE_HEAD_BYTES of the head to hand to module_image_fault, every time it is called. In the fuzz loop that repeats the same work on every input. Bitmaps already have a cache of their own, keyed on path and checked against size and mtime, but it lives inside bitmap.cpp and cannot be reused. I am replacing it with a shared KeptReadings<T> keyed by path and FileStamp, switched on by host::keep_file_readings, and using it here to keep a "found sound" verdict. The regular-file check still runs first, so a file that has vanished or is no longer regular fails as before. A cached true skips only the header read. I keep the verdict only after module_image_fault passes, so a bad file is never remembered as good. When stamping fails, or keeping is off, everything runs as it does now.

read_places, the bitmap surfaces and read_bmp move onto the same helper, and the fuzz driver turns the new switch on. The test should prove that a file rewritten shorter is checked again and reported as "cut short", and that a places file with a line added gives the new count.